Cells in the grid cannot be edited in place yet: clicking a row or cell opens nothing, so a user cannot change a node's label or a sub-item's text. Clicking a cell should open an edit box over it. When the edit ends, the result should reach the grid through its parent, the way a Windows list control reports to its owner. The report must tell an edit cancelled with Escape apart from one that ended on an empty box, so that a cancel leaves the cell alone and an emptied box clears it.

This header holds the Win32-style types the grid code is written against. LVITEM carries pszText as a plain QString held by value. There is no notification record at all: no NMHDR, no LRESULT, no LVN_ENDLABELEDIT. The grid's OnCellClicked is an empty stub, and its default OnCellTextChanged copies item->pszText straight into the row data. To report edit endings through the parent, which hands each notification back to the control named in hwndFrom, I need the notification header, a list display-info record, and the end-of-label-edit code. I also need the window, edit and combo styles the editors are created with, and a forward declaration of QWidget, because hwndFrom is a QWidget pointer.

The key point is cancel versus empty text. A QString can in principle tell null from empty, but that difference is easily lost when the value is copied, built up or compared, and readers rarely keep it in mind. Making pszText a std::optional<QString> makes "no text" a state of its own that the compiler checks. Every place that reads pszText has to deal with it explicitly, so OnCellTextChanged and the other users need another look. I am also adding cchTextMax so the report carries the text's length. Receivers cast an NMHDR pointer back to the whole NMLVDISPINFO, and the test grid does this too, so I assert that the record is standard layout. That keeps the cast sound and makes the build fail if someone later breaks it.

Tests should check these points. Escape produces a report with no text and leaves the cell unchanged. Ending on an empty box produces a report with "" and clears the cell. A normal edit stores its text both in the node's row data and in the cell. Each report's hwndFrom names the grid.